When the soak run hits a broken design, every invariant fault of every later step gets reported against the same wreck. The output floods with repeats, the findings cap is reached quickly, and any later, different fault stays hidden. I want each broken design reported once, with a count of its other faults, and then the run should carry on with a fresh design. I also want a way to keep the failing design so it can be reproduced as a test case.

Right now CheckDesign calls Finding once for each fault that CheckInvariants and CheckDesignNumbers return, and the run keeps editing the same broken design. A single geometric fault therefore yields several findings per step, and it keeps yielding them on every step after. With MaxFindings at 20, one bad design uses up the budget. My plan is to gather both fault lists into one vector and report only the first fault, adding "(and N more)" when there are others. Then I call NewDesign so the run goes on from a clean state. I prefer this to deduplicating fault strings. The texts probably include coordinates that change from step to step, and a corrupted design would keep producing new variants anyway. Because each design now produces one finding, I can raise MaxFindings to 100.

To make these findings reproducible, Finding writes gem_->DesignFileText() to soak-finding.lfx on the first finding, but only under --verbose and only when gem_ is non-null. The file is written before NewDesign replaces the design. That ordering matters, and so does the post-increment test, which keeps the file write limited to the first finding. The file can then go into the test data behind a regression test, such as the disabled needle-pavilion case.